Every job-end test file carries its own copy of the helper that builds a statement text from lines. Each file also repeats the same block in init() to check whether the plant started and to fail with the reason. Drop the duplication, so test files stay short and a future change happens in one place.

Today each test file, including this one and the completion tests, defines a local text(lines) that joins lines by putting a line feed (QChar(10)) before each one. Its init() calls fx::Case::startTest(), which returns an empty QString when the plant is ready or the failure reason when it is not. init() then runs QVERIFY2 on isEmpty() with that reason. The fixture header already holds the shared kNow, kToday and statements(), so text belongs there as an inline function, and each file pulls it in with `using fx::text`. That keeps the call sites unchanged.

For init(), I have startTest() report the failure itself through QTest::qFail with the reason, which needs <QTest> in the header, and return a bool. Each init() then reduces to QVERIFY(startTest()). The returned false still makes QVERIFY abort init. Because qFail has already recorded the real reason, the message stays informative.

Any other file that still calls startTest() expecting a QString needs a look.